The declarations for the default set of evaluation tables and for creating, deleting and clearing a set sit in the header that defines the table records, apart from their definitions. They belong with the evaluation cache module, which already clears every evaluation table, and should be declared there.

Today the header that defines EvalTables and its pawn, material and mobility arrays also declares DefaultEvalTables, NewEvalTables, DeleteEvalTables and ClearEvalTableSet. Their definitions go into the evaluation cache source file, whose header already presents itself as clearing every evaluation table. So the declarations move to the eval cache header. That header forward-declares EvalTables instead of including the records header, which keeps it light. The cache source file includes the material, pieces and pawn hash headers so that ClearEvalTableSet can call the three per-table clear functions.

In this header I drop the four declarations and include eval/eval_cache.h. That way code that reaches them through this header, such as callers of TablesOf, still compiles. Other files that used these names probably need a look to see which header they include. The behaviour stays the same: NewEvalTables returns a zeroed set from calloc, or null when memory is short, and DeleteEvalTables frees it. A build plus a check that a cleared set reads as empty covers it.